When the capture dialog closes while a LUT read-back is still running, the worker is left to finish on its own. If that read-back fails its header check, its unchecked file stays on disk beside the output. Nobody will ever be asked whether to keep it. Such leftovers should be removed.

In the destructor of DataCaptureDialog, a LUT read that is still running is detached. I disconnect it from the dialog, reparent it to null and let it delete itself once it finishes. The worker now parks a table that fails its header check in an unchecked file next to the output path, and leaves that file for its owner to keep or drop. After the detach there is no owner left, so the file would be orphaned. I copy lutReadPath into a local before the member is cleared or the dialog goes away. I connect a lambda on QThread::finished that calls LutReadWorker::discardUncheckedRead with that copy.

The worker may already have finished before the connection is made. In that case the finished signal will not come again, so I discard directly in the existing isFinished branch before deleteLater. I probably rely on discardUncheckedRead being harmless when no unchecked file exists. cancelUpload gets the same treatment. A test should close the dialog during a failing read and check that the unchecked file is gone afterwards.